The "Keep Awake While Process Runs…" submenu lists every stored process rule. With a very long rule list, from a damaged record or simply a large one, the menu grows without bound and becomes slow to build. The submenu should stay short and point the user to Preferences for the remaining rules.

Today processSubmenu walks all of state.processRules and adds one item per rule. It then adds a separator, "Add Process…" and "Manage in Preferences…". Nothing caps that walk, so a thousand rules give a thousand menu items. I plan to take only the first maxMenuRules entries, using std::min so that a short list passes through unchanged. When more rules remain, I add a disabled label, "%1 more in Preferences", with the count of rules left out. The empty-list label stays as it is. Capping in the menu model suits this case better than a scrolling submenu: the model stays a plain list, and the preferences already manage the full list. The store may cap what it loads on its own, but the menu should not rely on that.

This file's test fills MenuState with 1000 rules. It checks that the submenu has maxMenuRules + 4 items: the rules, the overflow label, the separator and the two actions. It checks that the last rule shown is rule(maxMenuRules − 1), and that the label's count and title are right and the label is not enabled. Last, it checks that the final item still opens Preferences.